mkcdi can only write one raw image file. Disc dumps are usually kept as a cue sheet with one .bin file per track, and many tools expect that form. A disc with CD audio files should therefore be writable as a cue sheet: the CD-i data as the first track and each CD audio file as an audio track of its own, with the files named the way dumps name them. The option is to be called `--cue`. It should refuse combinations a cue sheet cannot describe, such as scrambled sectors or a leading 150-block gap, with a clear usage error.

Today `main` hands `arguments.image` to `cdimage::BuildImage`, which writes the whole disc as one raw file at `arguments.image.output`. It then prints the list and summary. The only layout choices are `--scramble` and `--gap`, and both describe the single raw file. The data needed for splitting already comes back in `ImageSummary`: `entries` carries each entry's kind, `firstBlock` and `blocks`, and `imageSectors` gives the total. So the track boundaries are known after a build. Nothing uses them to produce separate files.

I'd rather not teach `BuildImage` to write several files. I will leave the image builder alone and post-process its output. When `--cue` is given, the build goes to a temporary path, the output name with `.raw.tmp` appended. I then read that file back, split it into track files and write the sheet. The cost is a second copy on disk for a while, which seems acceptable for a build tool. The `ProgressReport` is constructed from the output name before I swap the path, so progress messages still name what the user asked for. After the split I restore `arguments.image.output` so `PrintSummary` reports the cue sheet. In the generic `std::exception` handler I remove the temporary file, ignoring errors, and report the user's output name rather than the temporary one.

The split points are the `firstBlock` of every `kCdAudio` entry with a nonzero block count. I sort them, remove duplicates and put block 0 in front for the CD-i track. A disc without audio then becomes a single MODE2/2352 track. An empty audio entry cannot produce a zero-length track, and two entries at the same block cannot produce one either. Each track runs to the next start, and the last runs to `imageSectors`. Track files sit beside the cue sheet and are named from its stem as "TITLE (Track NN).bin". Each gets a FILE line, a TRACK line (MODE2/2352 for the first, AUDIO for the rest) and `INDEX 01 00:00:00`, with CRLF line ends as dump tools write them. Copying goes in 64-sector chunks, and every short read or failed write raises a `std::runtime_error`; the write errors name the track file involved.

A cue sheet describes a disc that begins at 00:02:00 with unscrambled sectors. `--cue` together with `--scramble` or `--gap` would produce track files the sheet misrepresents. `Parse` rejects that pairing with exit status 2 and a message explaining why, and the help text says so as well.

The driver side is probably gaining a cue-sheet disc reader that compares the sheet's audio starts with those the file structure lists. Splitting exactly at each audio file's `firstBlock` should make the two agree, which is the point of taking the starts from the summary rather than computing them afresh. The new code needs `<fstream>` and `<stdexcept>`. `std::sort`, `std::unique` and `std::snprintf` probably already have their headers here, but that still needs a look.

For tests, the help check should list `--cue`, and an error case should pair `--cue` with `--scramble` and expect status 2 and the "--cue goes with neither --scramble nor --gap" text. Beyond that, a build with audio files should be checked for the right number of track files. Their sizes should sum to `imageSectors` times the sector size, the sheet text should match, and no `.raw.tmp` file should be left behind.